Writing a launch snapshot is slower than it should be. Settling the launch composes and paints a full picture on every frame step, although only the last picture is ever written. Writing that picture as PNG then goes through cairo's encoder, and its adaptive filtering and default compression level cost more than composing the picture. I want a snapshot run to paint only the picture it writes and to encode it cheaply. The PNG must still decode to the same pixels as before: RGB when every pixel is opaque, RGBA with straight alpha otherwise.

Today Image::pngData hands the surface to cairo_surface_write_to_png_stream with a small appendBytes callback, and writePNG calls cairo_surface_write_to_png with the path. Both use cairo's own encoder, which filters each row adaptively and deflates at its default level. A snapshot is written once per launch, so that effort is paid in full for a file nobody recompresses. The output gets no benefit from smaller size, but it does cost time. The other half of the slowness is the settle loop and finishDrawing, which call window->composedImage() on every step only to make layers draw on the frame after they asked to.

For the encoder I will write the PNG myself with zlib, which cairo already depends on. Rows go out with filter type 0 (none), and deflate runs at Z_BEST_SPEED. I could ask cairo for a faster mode, but its PNG writer has no such knob, so a direct encoder is the smallest way to control both filter and level. To keep readers seeing what cairo's writer gave them, I scan the surface first. If every pixel has alpha 0xFF, I emit colour type 2 with three bytes per pixel. Otherwise I emit colour type 6 and unpremultiply with rounding, (c*255 + a/2)/a. A fully transparent pixel becomes all zeros, which also avoids dividing by zero. Pixels are read with memcpy of a native uint32_t, matching how pixelAt reads ARGB32. I call cairo_surface_flush before touching the data. I refuse anything that is not CAIRO_FORMAT_ARGB32, or that has no data or a non-positive size, by returning an empty vector, as the old path did on failure.

The deflate loop feeds one row at a time and uses Z_FINISH on the last row. It drains into a 64 KiB buffer until avail_out is no longer zero and treats Z_STREAM_ERROR as failure. deflateEnd always runs. Chunks are written as a big-endian length, then type and data, then a CRC computed with crc32 over type plus data. The file is the signature, IHDR (8-bit depth, no interlace), one IDAT and IEND. writePNG then simply writes pngData's bytes with fopen and fwrite. It reports failure on an empty encoding, on a short write, or on fclose failing, and it always closes the file. appendBytes goes away since nothing else uses it. readBytes stays for decoding.

For the window side, Window gets prepareFrame. It runs layout and the layers' drawing, that is, everything composedImage does before painting, and marks the frame unpainted. composedImage must then paint even when no composition is needed if that mark is set, reusing composedAt_ as the time. settle and finishDrawing switch to prepareFrame, so only the final written picture is painted.

Tests should pin the colour type byte at offset 25: 6 for a translucent gradient and 2 for a solid opaque image. Round-tripping the translucent image through fromPNGData must keep alpha exactly and colour channels within 1, since premultiply and unpremultiply round. For the window, a prepared frame draws the layers once. It leaves compositionCount unchanged and clears needsComposition. A second prepareFrame draws nothing. The next composedImage paints the moved content without drawing again, and a later call returns the same image.